This thumbnail and import benchmark defines its own little printer for results, formatting every figure as "name: value unit" with two decimals. Other benchmarks in the project probably need the same kind of output, and each keeping a private copy means the format can drift between them and tools that read the numbers become fragile. I want this benchmark to report through the project's common reporting helper, with the decimal count stated at each call. The printed figures (thumbnail times, the libvips comparison and ratio, the TurboJPEG decode, the import times) should look the same as they do now.

Right now the file has a local `report(name, value, unit)` that prints "%s: %.2f %s" and flushes stdout. Every measurement goes through it: the JPEG and BMP thumbnail medians, the libvips thumbnail time and the ratio `oursJpeg / vips` under `QB_HAVE_VIPS`, the TurboJPEG eighth-scale decode, and the two whole-import timings. The precision is fixed at two decimals inside that helper. The plan is to delete the local copy and rely on a shared `report` that takes the number of decimals as a fourth argument, so that each benchmark picks its precision while the line format stays in one place.

I could keep the local function and just widen its signature, but that keeps the duplication, which is exactly what I want gone. Passing `2` explicitly everywhere keeps today's output digit for digit, assuming the shared helper prints the same "name: value unit" layout and still flushes stdout. That flush matters because the benchmark can abort part way, for example when `VIPS_INIT` fails, and any figures already produced should still appear. I still need to check the shared helper's exact format and flushing, and make sure its header is included here. Since the local definition goes away, a missing include would show up as a compile error and not as a silent fallback.

Every call site has to change, including the ones inside the `#ifdef QB_HAVE_VIPS` block, which is easy to miss when building without libvips. I should build both with and without vips. The import lambdas run only when their setup succeeds, so those calls need updating as well. A good check is to diff the benchmark's output before and after: the names, units and two-decimal formatting should be identical, and the ratio line should still use "x" as its unit.